The serial port adapter test still reaches into the application's whole internal state to read notices: the status line, the link text and the status serial. Other tests are being moved onto the narrower accessors that their test helpers offer, so the app's state aggregate can be restructured or hidden without touching every test. This test should do the same and read notices only through its helpers, while still checking the same behaviour: a held port is refused, and a lost port is reported exactly once.

Today the test reads notices in two ways. For the first app it calls app.state().notices, in the failure message of the go_online assertions and in the checks after the pty is closed. For the second instance it mixes helper calls like second.status() with second.state().notices.link. Each of these ties the test to the layout of the app's state aggregate. The sibling tests for the chart, the engine, the graph, the pad and undo are moving to helper accessors such as notices(), graph(), axes() and move(). If this test keeps calling state(), it will block the same restructuring.

The fix is to read every notice through the helpers: s.notices() for the first app and second.notices() for the second. I need to confirm that s is the helper object set up earlier in this test, the one that wraps app, so that s.notices() reads the same notices that app.tick() and app.link() update. If it wrapped a different app, the port-lost checks would pass or fail for the wrong reason. The calls that drive behaviour, app.link().go_online, go_offline and app.tick(), stay as they are, because they are actions and do not go through state(); the online() check stays too, since it reads through app.link(), not state().

The assertions must keep their meaning. The second instance must see link_text::port_in_use and link_text::off_line while the first holds the port, and must open it once the first lets go. The 256 byte values must come back unchanged. After the pty closes, the link must read link_text::port_lost and the status must be link_text::lost with strerror(EIO). status_serial is captured as `before` through the same accessor it is later compared with, and it must equal before + 1, so the loss is reported exactly once. Finally, online() must be false.